The track options record that songs carry in their files ("VLOPT:" followed by twelve values) is read back without any checks. A record that parses cleanly but holds values no settings dialog could produce goes straight into the view options. Examples are a colour mode or clef type beyond the known ones, a split pitch far outside the offered range, a printout scale of zero or a huge one, a NaN tolerance, or an out-of-range quarter-note length. Such values can upset layout and printing. Each value should instead be held to what the dialogs can set, so a damaged or hand-edited file still gives a usable view.

ParseViewOptions first reads nine integers and three reals. If any of them fails to parse, it returns a default ViewOptions. Otherwise it copies each value across with a plain static_cast. The boolean-like fields end up as std::int8_t, so a stored 300 wraps around. The enums and the split pitch take any long. The three doubles (timeGroupMerge, beamNoteTolerance, printoutScale) pass through even when they are infinite or NaN, which the reader may well accept. The printer already treats a clefType outside kClefGrand..kClefOctaveTreble as grand, which shows that code downstream is guarding against this. Fixing it once where the record enters is cleaner than guarding at every use.

The header has to state the ranges the dialogs offer. Those are split 28 to 42 (C4 to C6), merge and beam tolerance up to 0.25, scale 0.8 to 1.8, quarter length 10 to 50, and piano type 0 to 2. The enum limits kColorByVolume..kColorByTrack and kClefGrand..kClefOctaveTreble already exist. I considered rejecting the whole record when one value is out of range, as is done for a parse failure. But one slightly odd value shouldn't throw away eleven good ones, so I clamp each integer to the nearest end. A non-finite real has no nearest end. NaN would fall straight through std::clamp, so for those I use the field's default from a default-built ViewOptions. A finite real is clamped like an integer.

I'm writing two small helpers in the anonymous namespace. The first clamps the long before narrowing to the target type, so the cast can no longer wrap. The second takes a fallback for non-finite reals. std::clamp needs <algorithm> and std::isfinite needs <cmath>. The header comment on ParseViewOptions should also say that values outside what the dialogs offer are taken at the nearest end.

Tests should cover several cases. A well-formed record inside the ranges should come back unchanged. Each field given a value just past either bound should land on that bound, for example a split pitch of 0 becoming 28 and 100 becoming 42. The boolean fields given 2 or -1 should give 1 or 0. A printout scale of "inf" or "nan" should give the default scale, and 0 should give 0.8. A record that fails to parse should still give every default.